When a game is finished, nothing happens. The game parts' hooks for creating and deleting the game-end resources do nothing, and the one that creates the game-complete screen returns null. The game-complete sequence should load its resources and show its screen, like the front end and HUD already do.

In the header, cGamePartsStandIn's createGameEndResources and deleteGameEndResources are empty inline overrides, and createGameCompleteScreen returns nullptr. So whatever calls them after the last level has no resources and no screen object to show. The front end, HUD and splash are already wired to their real classes in the source file. I'll handle the game-complete sequence the same way. I'll move the three overrides out of line. Resource creation and deletion will forward to cGameEndResources::create and cGameEndResources::clear. The screen hook will return a new cGameCompleteScreen, which means including both headers.

This follows the existing pattern. The alternative would be keeping null returns and checking for them at the call sites, but that would leave the sequence missing for good. I also need to update the class comment so it lists the game-complete sequence among the parts that are the game's own. A test should check three things. The create hook returns a non-null object of the screen's class. Its resources exist between the create and delete calls. A delete without a prior create is probably harmless, but I still need to confirm how cGameEndResources::clear behaves.